The source layout is inconsistent across the project. Some trailing comments sit two spaces after the code and others one. Comment columns in neighbouring declarations no longer line up. Tiny one-line bodies are spread over three lines, while other statements run well past the width used everywhere else. Include lists are only partly alphabetical. I want the whole tree, including the Session struct and the tests, laid out the same way by one formatter setting, with no change in behaviour. That way reviews show real changes, not whitespace churn.

The Session struct today is a fair sample of the drift. Some trailing comments have two spaces before the slashes (BDMVdir, playlists, interpreter, menuOpen) and others have one (CIRefs). The mobj/index pair and the mpls…bdjo block are each aligned to a column of their own. TSND sound's comment does not line up with the CIRefs comment directly above it. navigationReadable() is a one-expression getter, yet it is split over three lines. Elsewhere the opposite happens: bdmvFolderFromChosen, unescapeMountField, volumeLabel, checkRequired, listByMask and readall all have single lines longer than the width the rest of the code keeps to. The main window's include block has BusyGuard, SoundGroup and NavigatePanel out of order.

The cause is probably hand formatting over time, or different settings per editor, rather than any one mistake. Fixing the files by hand would drift again. So I'd rather apply a single formatter configuration to every source and test file in one pass. Then trailing comments get one space, consecutive comments align as a group, short functions fit on one line when they fit the width, long conditions and argument lists wrap with continuation alignment, and includes are sorted. The one-line getter and the BdmvPage selectTitle call are joined under the same rule that breaks the long lines elsewhere, so the result stays consistent rather than minimal.

Some things need care. Include sorting only reorders headers within a block. I still need to check that no header in that main-window list relies on being included after another, because moving SoundGroup.h below RegisterPanel.h could expose a missing include. Comment alignment groups run across consecutive lines, so the CIRefs line now sets the column for the TSND line beneath it. That is expected, not an error. Wrapped string literals in the test vectors must keep their exact text.

Nothing functional should change, so no new test is needed. The existing unit tests and the full build must pass unchanged; the disc-folder tests compare exact log lines, which would catch any literal that got altered. A formatter check in the build or CI, reporting no differences afterwards, would keep this from slipping back.